When the game is installed in a folder whose name contains something like "$ORIGIN", "${ORIGIN}", "$LIB" or "$PLATFORM", the TEV binding library under dll/ may fail to load or a different file may load. It should always open exactly the libTEV.so in the program folder, whatever that folder is called.

Right now `TevBindingOpen` builds `programFolder + "/dll/libTEV.so"` and passes that string directly to `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. `dlopen` treats the dynamic loader's tokens in a filename as things to expand. So if a user's install path has `$ORIGIN`, `$LIB` or `$PLATFORM` anywhere in it, the loader looks somewhere else. It then either finds nothing or loads some other object. `dlopen` has no escape syntax for these tokens, so quoting the path on this side won't fix it.

The FX module loader in the renderer has the same problem with `dll/libFX.so` and `libFX.so`. Rather than fixing each call separately, I'm routing every load by path through one shared routine, `sys::openLibraryFile` in `sys/library.h`, which opens the file as named. Here I only add that include, swap the call and add a comment saying why. The flags, the early return when `g_library` is already set, and the boolean result all stay as they are. The test belongs with the library code. It should copy a small object into folders named with each token, open it, and check through `dlinfo`'s link map that the very file was loaded.